The header comment of the golden race and frame test spells out specifics (driver counts, laps, frame counts, compare intervals) that drift from the test code. It should say briefly what the test guards and why, so the comment cannot fall out of date.

Today the file's opening comment describes the golden tests in detail. The races run seven computer drivers and one human for two laps, undrawn, with a running hash compared every 60 frames. The frames run eight drivers for 600 frames and compare every 30. Those numbers live in the code as well, so they are a second copy that can quietly go stale whenever someone changes the setup. I want to keep only what does not change: that they run on every shipped track through the game's own race frames, a running hash of every car's state for undrawn races, or of every shown frame for drawn ones, compared with the recorded one so the first differing frame is named, and that moving code about must leave them alone.

This is a comment-only change. The GRAVELIN_RECORD_GOLDEN instructions below stay as they are, and no behaviour or recorded golden files change, so no new test is needed.